Callers that work on the catalogue of databases, or on a database's own files, can only reach them through the archive's numbered file slots. That ties every read to whichever database is current. There is no way to hold on to one particular database (by its FOR:ID) and use its tables while another database is current. There is also no way to keep a snapshot of the current database that later switches leave alone. I want a handle that can be obtained either by catalogue id or from the current state. An unknown id should yield a handle that reports itself invalid. Catalogue lookups and listing should keep their present results.

Today `getBy` and `listDatabases` do their work through `opClose`. They open file `file::kForums` shared, use the slot's shared record buffer from `a.rec<ForumsRecord>()`, and drive the `RecordFile` directly. Afterwards they release the file again. That borrows global archive state: the slot's open count and the shared buffer. `loadDatabaseState` writes the chosen database into Mem:ForumNumber, Description, ForumType, Dirnamn and PersonID, so "which database" only exists as that mutable global.

The archive is gaining one open file per full name, shared between opClose slots and tables. So I can give callers a `Database` value carrying its own `DatabaseProps`: id, description, kind, dirName, personId and status. `propsOf` derives dirName as "F" plus the directory number. It sets personId only for `dbkind::kMail`, just as `loadDatabaseState` does. `openDatabase` goes through `findDatabase` and returns a default-constructed, invalid `Database` when the id is missing. `currentDatabase` copies the archive's current fields at call time. Because it copies, later `selectDatabase` calls do not affect it. It takes `status` from `a.forumCheck`. I should probably confirm that is the same meaning as the catalogue's status field.

I also move the catalogue readers onto a `Table<ForumsRecord>` from `configFiles(a)`, with a local record instead of the slot buffer. This stops a lookup from clobbering a record some caller still holds in `a.rec<ForumsRecord>()`. It also drops the explicit release: the table's lifetime now holds the shared file. In `listDatabases` the loop keeps its shape. It continues while the `Result` is ok, and success means the scan ended with `notFound()`, which matches the old `err::kNotAvailable` test. I need to check that `Result::notFound` really maps to that code and not to a missing-key code with different meaning. One edge case: `setStart` failing should still return false, and does, unless that failure itself reads as notFound.

Tests should cover several things. `listDatabases` must return the same entries in forum-key order. `getBy` with an absent key must return false and leave `out` untouched. `openDatabase` on an unknown id must give `valid()` false. For a mail database, personId must be set, and zero otherwise. A handle from `currentDatabase` must keep its dirName after `selectDatabase` switches. Interleaving a table scan with an opClose use of the same file must still work, since `Archive::file` now resets the table placement owners.